When several content streams follow one another on the same page, the graphics state one stream leaves behind can reach the next. Today a stream tries to tidy up by hand at its end, putting back the default fill colour, stroke colour and render mode, but the line width set for emboldened text is never put back, so later strokes inherit it. Each stream should leave the page exactly as it found it, whatever colours, render modes or line widths it used, so streams can be drawn in any order without affecting one another.

PdfContent tracks fill_ and stroke_ colours separately, plus emboldened_ and slanted_. SetFill writes "rg" when the fill changes; SelectLook writes "RG" only for emboldened runs, and on a change of emboldening writes either "2 Tr" followed by a width of run.size * kEmboldenStroke and "w", or "0 Tr". Take closes any text object, then undoes what it remembers changing: "0 Tr" if emboldened, "0 g" if the fill is not black, "0 G" if the stroke is not black. The line width is never restored, so a stream that ends after emboldened text leaves its width set for whatever follows on the page. Patching Take to also reset "w" would fix that one case, but the undo list would still have to grow by hand with every new operator the class emits.

So I'll let the PDF do it. The first thing a stream draws, text or rule, saves the graphics state with "q", and Take ends with "Q" when something was saved. A started_ flag records this. Because "q" is not allowed inside a text object, it has to come before the first "BT"; I'll put that in a BeginText that writes "q" once and then opens the text object, with an EndText that ends any show and writes "ET". Fill does the same: it saves if nothing has been saved yet, then ends text. If started_ is false, inText_ is false too, so "q" can never land inside BT/ET. A stream with nothing drawn stays empty, with no stray "q"/"Q".

With the restore handled, I can simplify colour. Instead of tracking fill and stroke apart, a single color_ written as both "rg" and "RG" together means stroked, emboldened glyphs always match their fill without a separate check, at the cost of a few bytes per colour change. SetFill and SelectLook become SelectColor and SelectStyle. In SelectStyle the emboldened branch writes the width before "2 Tr", and a change of slant still ends the show and clears placed_ so the next glyph sets the sheared matrix.

One subtlety: after "ET" the next "BT" starts with an identity text matrix, so the pen is no longer where placed_ claims. Before, Fill, Take and a change of slant cleared placed_; Draw opened "BT" without clearing it. BeginText will clear placed_ whenever it opens a text object, which covers a run drawn after a rule. Take resets started_, placed_, slanted_, emboldened_, font_ = -1 and color_ = kBlack, since after "Q" the state is back to what it was before the stream. That matches the old assumption that a stream starts in default black, so a non-black first run still emits its colour.

The header comment describing the old manual resets no longer holds and should be shortened; the private declarations change to match, and the old fill_/stroke_ pair gives way to color_ and started_. Callers only use Draw, Fill and Take, so nothing outside should need to change, though I'll check whether any tests compare exact stream text against the old "0 g"/"0 G"/"0 Tr" tail.

Tests should check that a stream with emboldened text begins with "q", ends with "Q", and that the next stream taken from the same object begins with no leftover width or render mode. An empty stream should stay empty. A rule-only stream should be "q", colour, "re f", "Q". A coloured run should emit the colour as both rg and RG. And a run drawn after a rule must set its text matrix again rather than trusting a stale pen.